The Host interface mixes naming styles. AskYesNo, SetProgress, CommandStateChanged, RowsRemoved, ShowPathLoadOptions and Ask are PascalCase while the window's own methods are camelCase. Bring these members into the project's camelCase convention so overrides and callers read consistently. Keep AppendLog, SetStatusText and ShowMessageDialog under their established names.

In this file, AddPath calls ws.host.Ask(Question::AddFolderItself) when a folder is added under LoadType 2, and BeginAddBatch calls ws.host.ShowPathLoadOptions() when ShowCFGLoad is on. Both names are about to become camelCase on Host: ask, askYesNo, setProgress, commandStateChanged, showPathLoadOptions, rowsRemoved. So these call sites have to follow, or the build breaks. The calls stay where they are. AddFolderItself is still asked only once per batch through folderAnswer, and SetStatusText keeps its name, so that line does not change.

The header comment will say why three members keep PascalCase. A blanket rename would touch the log, status and dialog names used throughout the project. Every override has to be renamed with its virtual. That covers MainWindow, the command-line host, the test, fuzz and screenshot windows, and QuietHost. The `override` keyword turns a missed one into a compile error, not a silent default. Other callers of Ask or AskYesNo, such as the journal recovery and language switch code, still need a look. The existing tests should pass unchanged in behaviour once they compile.